The SQL tokenizer reads some input differently from how a database engine may read it. A Unicode blank outside a literal or comment, such as a no-break space, a typographic or ideographic space, a line or paragraph separator, or a byte-order mark, is taken here as part of a word, while some engines treat it as a word separator. A line comment also runs until a line feed, so a lone carriage return does not end it, although some engines end the comment there. Such input should be rejected or read the stricter way, so the words this tokenizer sees match the statement that actually runs.

Right now `Tokenizer` skips a `--` comment by searching only for '\n', so text after a bare '\r' counts as comment. Some engines end the comment at that '\r' and then run what follows. For words, `ReadWord` keeps going while `IsWordChar` holds. Multi-byte UTF-8 blanks probably pass that test byte by byte, so a no-break space between two identifiers produces one word here, while an engine that treats it as a separator sees two. In both cases our token list can differ from what the engine executes.

For comments I end at whichever of '\r' or '\n' comes first. Ending early is the stricter reading: the worst case is that a CR-only comment exposes text the engine would ignore, and we then check that text anyway. With CRLF, the position lands on the '\n', and the normal blank handling probably consumes it. For Unicode blanks I considered treating them as separators, but that just picks the other engines' reading and disagrees with the ones that join. Refusing them outside literals avoids choosing. So I add a small `UnicodeBlankLength` that matches the UTF-8 byte patterns for U+0085, U+00A0, U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It returns the sequence length, or 0.

The check goes into the main dispatch after the comment branches and before the quote branch. That way comments and quoted literals still accept these characters, because their skipping code consumes them first. The error text is "carácter no permitido". `ReadWord` also has to stop at a blank, or it would swallow the character inside the word and the main loop would never see it. With that stop in place, the main loop reaches the blank and refuses it. The lookup helper returns 0 past the end of the view, so a truncated sequence at the end of the input cannot read out of bounds. It just doesn't match.

Tests should cover these cases:
- A no-break space, a NEL and an ideographic space between words, and a BOM at the start, each fail with the new message.
- The same characters inside a string, inside a bracketed identifier and inside comments are accepted.
- "-- x\rSELECT 1" yields the SELECT tokens.
- CRLF comments behave as before.
- A lone 0xC2 or 0xE2 0x80 at the end does not crash.